When the clinical-analysis grid is exported to "Analisi_Cliniche.xls" and opened in Calc, the cost column comes back as the text "35,00", not as a number. So users cannot sum or sort amounts in the spreadsheet. Amounts should be exported as real numbers that still display as "35,00" and keep their column's left alignment. Every other cell should keep its exact text.

Right now the export writes the cost cell as plain text, so Calc reads back "35,00" with isText set. The other exports' tests (invoices, imminent and whole-year grids, report lists, price lists) are moving the same way: amounts become numeric cells, while codes, dates, postcodes and quantities stay text. This file's test should match. The cost cell should carry the number in Excel/Calc HTML attributes: x:num and sdval as "35", and a sdnum format of "1033;0;#,##0.00". The visible text stays "35,00", and the style stays "text-align: left;" so the cell lines up with its text neighbours. The test already rules out any "text-align: right".

The numeric value is the comma-decimal text parsed with the decimal point, so "35,00" becomes 35. Keeping the display text unchanged means the grid's look does not shift. In the test I check the exact td markup in the raw bytes. On read-back I check that rows[1][16] is not text and that its value is "35". The neighbouring cells, such as the "00184 Roma RM" address and "µg/dl", must still read back as their texts.